The end-to-end tests that reopen a saved project and publish it also check many incidental details, such as file names, byte contents and resource kinds. This makes them brittle and hard to read. Each test should assert only the behaviour it exists to guard.

Today the assistant round-trip test reopens the project and checks several things. The assistant exists and the tab keeps `owl` selected. The character file is named "Owl.png". The first resource's mp3 lies under the "Almanac.qvprj.data/" folder and its bytes equal `spokenBytes`. The second resource has type `ImportedMp3`, and its imported mp3 is also under that folder. The point of the test is that the assistant comes back with its sounds relocated into the project's data folder. The exact file name, the spoken bytes and the resource type belong to narrower tests, probably ones that exercise the assistant itself.

I keep the existence check, the selection check and both "startsWith(data)" path checks, then publish as before. I drop the three detail assertions rather than loosening them, since a weaker version would still tie this test to internals. The same trimming applies across the sibling publishing tests, which lose similar content assertions. Each of those tests still has to check that `driver.failures()` stays empty and that publishing succeeds.